The engine's parked and arrival times are counted in 100 ns ticks since 1970 UTC, but there is no shared way to read the current time in that unit. The replay through the simulator link needs one, and tests need to be able to swap in their own clock.

Right now this file offers only whole seconds. lf_systemClock casts system_clock to seconds, and g_wallClock holds a replaceable pointer to it so tests can override the wall clock. Anything that wants 100 ns ticks has to build them by hand. The risk is taking system_clock::now().time_since_epoch().count() directly. That happens to be in 100 ns on Windows, but here the period is nanoseconds, so the raw count would be off by a factor of a hundred. I'll define a duration of uint64_t over ratio<1, 10000000> and duration_cast into it, so the platform's own period never leaks out.

For the override I'll copy the existing wall-clock pattern rather than invent a new one. That means an atomic function pointer, g_ticks100nsClock, which defaults to the system reader, and gf_nowTicks100ns, which loads it and calls it. Any thread can call it. The header also needs the typedef, the extern and the declaration, with a note that a minute is 600000000 ticks. A test should pin that the default reader agrees with the seconds clock times 10000000 within a small margin. It should also check that a clock a test installs is what gf_nowTicks100ns returns.